There is no way to get back to a data set I worked on recently. Every time I have to go through the file dialog and find the .kvp or .orv file again. I also cannot drag a file from the file manager onto the window to open it.

I want File > Recent data sets to list the last ten files I opened or saved, newest first. The same file written two ways should appear only once. Picking an entry should open that file, but only after asking me if the window holds unsaved changes. Dropping a single .kvp or .orv file on the window should open it the same way.

Today DataSetMenu adds "Open data set…" and "Save data set as…" to the File menu. open() reads the file, shows the data set, restores the concrete input and stores the path in m_params.parameterFilePath. Nothing remembers that path once the program closes. The window has no idea of a current file or of unsaved changes beyond what it keeps itself, so there is nothing to build a recent list or a guarded open on. I will give ParameterWindow a notion of the saved file (markSaved, dataSetFile, mayReplaceChanges) and a fileDropped signal. The menu side then holds the list.

The list lives in QSettings under one key, capped at ten. I am putting the list arithmetic in a free function, WithRecentFile, that takes the old list and the new path and returns the new list. That keeps the rule testable as plain data rows, with no window and no settings file. The rule is: turn the path into a cleaned absolute path, remove any earlier copy of it, put it at the front, and keep the first ten. Cleaning matters because "/d/x/../a.kvp" and "/d/a.kvp" are the same file and must not take two slots.

Where to record a file is the main design question. I could call remember() inside open() and saveAs(). But the original Open and Save buttons on the form load and save through the window, not through DataSetMenu, so they would be missed. Instead I will have the window emit dataSetFileChanged whenever a file is loaded or saved, and connect that signal to remember(). Then every path feeds the list.

The submenu is rebuilt on aboutToShow rather than once at start. That way it reflects what another running copy has added. Entries get mnemonics 1 to 9 and then 0 for the tenth, and the submenu is disabled when the list is empty. Choosing an entry, and a drop, both go through openReplacing. That function returns early unless mayReplaceChanges agrees, so the unsaved-changes prompt is shared with close and Exit. The save handler I hand the window saves to the current file, or asks for a name when there is none.

The tests must not touch the user's real settings, so initTestCase points the native user-scope settings path into the test's temporary directory. The settings test also clears the key first, so that test order does not matter.

The data-driven test pins down four cases:
- a first entry,
- reopening an entry moves it to the top,
- the other spelling collapses to one entry,
- an eleventh file drops the oldest, leaving the new file plus the first nine.

The integration test opens one file and saves another through the window. It checks that the list reads second then first, and that the title names the saved file. It opens the submenu and expects two actions. It then edits Text6 and triggers the older entry twice. On Cancel, the message must mention "not saved" and the edit must stay. On Discard, Text6 must come back as 80 and the title must name first.orv. A last test emits fileDropped on the window and checks that the file loads and the window reports no unsaved changes afterwards.